The view library is missing common UI features. Apps cannot show a modal sheet or a native confirmation dialog, react to key presses, or get grids, scroll views, local state, a frame clock or fade transitions and the standard controls through the one view header they already include. Shapes also cannot be used directly as views. We want `.sheet`, `.confirmationDialog` and `.onKeyDown` modifiers on any view, all of this reachable from the main header, and a header comment that tells readers where each part lives.

Today the umbrella view header includes shape.hpp near the top, before `View` is declared. That works only because `Shape` is a separate value type that turns into a view through `operator View()` and needs nothing more than a forward-declared `View`. Image, render and text headers are pulled in at the tail, after the namespace closes. I am making `Shape` derive from `View`, so shape.hpp has to include view.hpp and needs `View` fully defined. If this header keeps including shape.hpp at the top, the class body would be parsed before `View` exists. So I move shape.hpp to the tail block and forward-declare `class Shape` where `View` is declared, in case any signature there refers to it. With `#pragma once` on both headers, the cycle resolves either way round: whichever header is included first, `View` ends up complete before `Shape`'s body is parsed. That is worth checking for every new header.

The new modifiers go on `View` itself, so every view gets them without wrapping. `sheet` takes a presented flag, a builder that receives a dismiss callback, and an onDismiss hook. `confirmationDialog` takes a `ConfirmationDialog` by const reference, so a forward declaration is enough here; the full type lives in controls.hpp, which comes in at the tail. `onKeyDown` takes a handler over `const QKeyEvent&` that returns a bool, presumably whether it consumed the key. Including `<QKeyEvent>` keeps callers from having to include it themselves. containers.hpp, controls.hpp and state.hpp join the tail block so that one include brings in the whole API. The header comment points to each of them and to the view host, and notes that shadow and blur radii follow the platform's Gaussian convention.

Tests should compile each header on its own, including shape.hpp and state.hpp first, to pin down include order. They should also check that a sheet shows only while `presented` is true and that calling dismiss leads to onDismiss. Finally, a key handler should run only while its view is on screen.